Several workflows in the app state act on things that have changed underneath them. A metadata save can write to whichever object is inspected at that moment, and the editor can open before the object's details are read. Aborting unfinished multipart uploads does not say what happens when one abort fails, and only the first page of uploads can be listed. A rename or move can be queued onto a key that already exists. Adding an account can close a sheet the user has opened since. Each should act only on what it started with.

Today `startEditMetadata` fills the draft from the inspected object's user metadata, and `saveMetadata` writes the draft to the object, returning at once. Nothing records which object or bucket the draft came from. If the selection moves between opening the editor and saving, the write probably lands on the wrong object. `abort(uploads)` aborts uploads one after the other, and its contract says nothing about a failure partway through. The class already holds `m_hasMoreUploads` and the key and upload-ID markers, but it has no public way to ask for the next page. `addProfile` always ends by calling `setShowingAddBucketEditor(false)`.

For metadata, I will keep `m_metadataDraftSource` (the `ObjectDetails` the draft was read from) and `m_metadataDraftBucketID`. A save then writes only to that object in that bucket, and only while it is still the inspected one. `startEditMetadata` will wait until the details are read and show a toast before then. The write itself moves into a private `writeMetadata` coroutine that takes the bucket, the object, a `std::map` of metadata and an optional content type, so the header needs `<map>`. Capturing by value in the coroutine's parameters is better than rereading state after the await, because that state is exactly what may have changed.

For multipart uploads, the list gains `loadMoreMultipartUploads`. It appends the next page only when there is one and no load is running. Behind it sits `loadMultipartUploads(bool reset)`. The counter `m_uploadsLoad` lets a page from an older load be dropped, so a reset followed by a late page from before cannot mix two lists. The aborts become `abortUploads` and `abortEach`. `abortEach` records each upload it aborts and stores the first failure as an `exception_ptr` instead of throwing through. The caller can then remove only the aborted uploads from the list and still report the error.

For renames and moves, a task should be queued only once its destination is known to be free. `destinationState` answers free, taken or unknown from what the state already holds. When the answer is unknown, `probeAndQueueRename` asks the server first, and `queueRename` does the queuing. `RenameSpec` only needs a forward declaration here. I also want a renamed object's cached preview to follow it. `objectSizeForRename` and `migratePreviewCache` can carry the cache entry across when the size and ETag match, so the preview is not downloaded again. The transfer center's folder move changes alongside this in another file.

`addProfile` gets `closeSheet`, defaulting to true so existing callers are unchanged. When the sheet that checked the keys has already closed, passing false leaves alone the other sheet that is now open. I will split `recountSelectedBucketUsage` out of `reloadAfterMutation`, probably so that paths like aborting uploads can recount without relisting the folder. For the inspector, `isInspected(key, epoch)` lets older refreshes drop their results. `hasImageService` limits resized previews to servers that render them. `decodesAsImage` checks off the main thread that the file decodes before it is shown.

Tests should pin down several things. A save after the inspected object changes writes nothing. When the second of three aborts fails, only the first leaves the list. A page from a superseded load is ignored. A rename onto a taken key is not queued. `addProfile` with `closeSheet` false keeps the open sheet. The test-access hooks for object details, inline preview state and download fraction make the inspector cases reachable without the network.